In `RequestServer::answer`, the logic that turns a thrown `DataError` or `std::exception` into refusal text appears twice: once around decoding the request and once around handing it to the handler. The two copies can drift apart, so one path could word or catch failures differently from the other. I want a single place that decides how a failure is phrased, with both paths using it. What a client receives should not change.

Today `answer` has two try blocks with the same pair of catch clauses. One wraps `Wire::decodeRequest` and stores the message in an optional `unread`. The other wraps `m_handler->handle` and returns `Wire::Response::failure(id, ...)` directly from each catch. In both, a `DataError` contributes `e.message()` and any other `std::exception` contributes `QString::fromLocal8Bit(e.what())`. I'll add a small template helper in the anonymous namespace. It runs a callable and returns the failure text, or nothing if the call returned normally. Each call site then becomes an if-initializer. I prefer a callable-taking helper over a `catch (...)` plus rethrow-and-classify function because the helper captures the assignment naturally through `[&]`. I'm keeping the clause order, `DataError` before `std::exception`, so the more specific message still wins.

The behaviour has to stay the same. On a decode failure, a body that is a CBOR map still gets a failure response carrying whatever `id` was read, and any other body gets `std::nullopt`. `op` is only set after a successful decode. On a handler failure the response carries the decoded `id`. One difference is that the handler's result is now assigned into a default-constructed `Wire::Response` instead of being initialized directly, so `Response` must be default-constructible and assignable. The existing tests for both failure paths should still pass unchanged. A test should pin the exact message text for a `DataError` and for a plain `std::exception` thrown by the handler.